Each place that builds or restores a chain works out the chain's stored likelihood and prior terms and its sorted node times on its own, and the stop-request check is copied in more than one place. These copies can drift apart, and then a restored or smart-started chain carries terms different from a freshly set-up one. One shared way to recompute these terms, and to honour a stop during set-up, is wanted.

Right now the set-up file keeps its own stopIfAsked inside an anonymous namespace, and the smart-start code has an identical copy. smartStart also recomputes logLik, sortedTimes, mutAgePrior, coalPrior, rootHapLogProb and mutLocPrior inline after rebuild. It resets sortedTimes but leaves the second-chromosome frequency term to other code, and rebuild sets the root label. I will declare stopIfAsked in the header, keep one definition in the set-up file and drop the smart-start copy. I will also add recomputeStoredTerms(Chain&, const RunSettings&), which rescores the whole tree, sums the second-chromosome log frequencies over leaf rows when the genotype model 0 applies, rebuilds and sorts sortedTimes, finds rootLabel from the row with no parent, and sets the priors. mutLocPrior is set to 0 unless sequence weights and location iteration are both on.

The sums run row by row, so the header comment has to say the rows must be in canonical Label order, which the moves keep. A rebuilt tree probably needs to be in that order before the call; that still needs a check. Terms for parts that are not sampled stay 0. smartStart and checkpoint restore should call this function. A test should check that the recomputed terms match those of a freshly set-up chain, bit for bit, and that a set stop throws with kStoppedDuringSetup.